Several main-menu windows cannot be opened through the window registry. These are About, company information, currency settings, posting option, user logins, user rights and password. Only a handful of windows, such as ModifyAccounts, FinancialYears and ClearTransactions, are registered by name today. Selecting the others does nothing. They need to be openable by name like the rest, so users can reach basic setup and account administration.

Today registerWindows maps a string key to a factory lambda that takes a Parent& and returns a new window. The main-module windows it covers are FinancialYears and ClearTransactions, plus VoucherKinds by include, along with the accounts, ledgers, statements and vouchers windows. The About, company info, currency settings, posting option, user logins, user rights and password windows probably exist or are being added under main/, but nothing registers them. A lookup by those names finds nothing. The fix follows the existing pattern. I include each header and register a lambda under a key equal to the class name: About, CompanyInfo, CurrencySettings, PostingOption, UserLogins, UserRights and Password. I use unqualified names because FinancialYears is unqualified, unlike the accounts:: and ledgers:: types. I still need to check that each constructor takes a Parent&.

Related work elsewhere moves the login form's hard-coded web address into a shared constant, maker::kWebAddress. The About window can then probably reuse the same value instead of a second literal. I also need to check that the menu actions use these exact key strings, since a typo fails silently. A test should open each new key through the registry and assert that a non-null window of the right type comes back. It should also confirm that no key is registered twice.